At league scale, opening the all-time standings is slow. The table has a line for every player in the view, and each time it is opened the whole thing is worked out again from every record, even when nothing has changed since the last opening. Every line also calls the BBS-name shortener again, though a league has only a few BBSes. Reopening the table with the same view, on the same day and under the same settings should be close to instant. The lines, colours, own-line marking and title must stay exactly as a fresh build would produce them.

Today AllTimeTable fills a local TStandArr through AllTimeStandings on every call, and that array's memory is freed when the call ends and grown again row by row on the next one. StandingsLines then builds one TTableLine per row, and in the league view it calls ShortBBSName(row.BBS, 20) for each row. Each finished line goes through AddRankedLine, which takes a const reference, and AddBoardLine then copies the string. With thousands of players, all of this work repeats on every opening.

My plan is to split the work. AllTimeTable becomes a wrapper around a static TKeptTable. It tries Restore first and returns if that succeeds. Otherwise it calls the new AllTimeLines, which holds the old body, and then calls Keep. TKeptTable checks the view generation and a snapshot of the settings, so a record rewritten in place, or a change of day or user, forces a rebuild. Restore only works on a list that has just been cleared. The rows array becomes static so its capacity survives between builds. The new AllTimeLines function needs a declaration next to AllTimeTable, which I still need to check. I am not caching at the level of the standings rows: the lines are the expensive output, and the kept-table machinery already decides when they are still valid.

Inside StandingsLines I will memoise the short name per BBS number in a pair of vectors that grow to the highest BBS seen. A vector<bool> marks which names are filled, so an empty name still counts as done. I will also reserve room in ListLines and ListAttrs, and pass the text by value and move it through AddRankedLine into AddBoardLine, whose signature changes to match. Tests should check that a restored table matches a fresh build line for line, including the attributes and ListOwnLine. They should also check that editing a record, switching user, or moving to the next day all force a rebuild.